Windows sometimes open partly off the screen. When a window is larger than the screen, or was last placed near an edge, part of it, frame included, sits outside the visible area. Column captions in the status summary lists and the job lists can also be cut off at the current font. Every window should open wholly on its screen, and every caption should show in full. After the first placement, a window should stay where the user moves it, only nudged back inside the screen.

Today the main form centres itself in RunStartupSteps before ApplyWindowSettings runs. It uses rect(), not the frame, and nothing shrinks a window that is bigger than the available geometry. TfrmStatus does no placement at all. Column widths come from fixed defaults: the status form applies columns[c].width only when it is positive, and JobListView uses DefaultWidthRole. Neither checks the caption against the font metrics. I want one shared helper in window_fit that every window calls, rather than placement code written separately in each form. HeaderFitWidth takes the larger of the wanted width and the width the caption needs. KeepOnScreen clamps the frame geometry into availableGeometry, shrinking it if necessary, and centres the window only when asked. The status form calls it from showEvent, centring on the first show only, tracked by m_placed, so later shows respect where the user left it. The main form calls it after ApplyWindowSettings, so the restored size is the one that gets fitted.

The status form test needs to pin down several things. A form sized 400×300 larger than the screen and moved to just inside the bottom-right corner ends up with its frameGeometry inside availableGeometry. Every header section is at least HeaderFitWidth(header, caption, 0). A second widget placed left of the screen, with centring off, is pulled to area.left() while its y stays unchanged. The main window test's saved size has to drop to 700×460 to fit the 800×600 test screen with the frame included.